When no default printer is set up, printing brings up Qt's own print dialog, and the user can choose a PDF file there. That output should behave like the DORVANEX_PRINT_PDF route. A name beyond ASCII should land under exactly that name. A name Qt can only show with U+FFFD should be refused with the usual path error box. A full disk should be reported as a printer fault with the file and the system's reason, leaving nothing behind. Today Qt's own PDF printer would leave a truncated file without a word. The tests need to cover this path too.

The fixture's answer_dialog only knows QFileDialog. It looks at the active modal widget, and if that is no visible file dialog it does nothing. If the print button brings up Qt's print dialog, which it does when DORVANEX_PRINT_PDF is unset and there is no default printer, nobody answers it. The print-out test also only exercises the environment variable. So the case a real user is most likely to hit, picking a PDF file in the dialog, is not checked. The faults it can run into are exactly the ones we already promise to report: a name that does not survive the round trip through QString, and a write that fails part way.

The need comes from Qt's PDF printer. It writes the file itself, and when the disk fills it probably just leaves a cut file and returns as if all went well. The name it gets back from the dialog is a QString, so a byte that is not UTF-8 has already become U+FFFD and cannot name the intended entry. The production side has to take the dialog's file name and do the PDF writing and fault reporting the same way as the DORVANEX_PRINT_PDF route. The end_doc change, which now hands print_pdf a QPrinter set up for PDF, points that way. I still need to look at how the dialog's choice reaches that path.

In the fixture I handle QPrintDialog before the file-dialog branch. I find its line edit named "filename", type the chosen path if there is one, and press Return, which prints. I keep a separate QPointer to the last print dialog rather than reusing last_dialog_, because the types differ and a QPointer clears itself when the dialog goes. The refusal logic mirrors the file dialog. If the same print dialog is still up on the next answer, it did not take the name, so refused_ is bumped and the dialog gets Esc. choose() resets last_print_ along with last_dialog_.

The new cases go into the existing print-out test, after the environment-variable ones, with DORVANEX_PRINT_PDF unset through ScopedEnv so the dialog appears. The first case is a UTF-8 path under "Prüf/Maß.pdf": it must produce a file starting with "%PDF-" and show no box. The second is a name containing U+FFFD. It must produce exactly one box: "Fehler beim Zugriff auf Pfad/Datei", the path with "?" in place of the bad character, and "Invalid or incomplete multibyte or wide character". The third is a full disk. It must show "Druckerfehler", the path and "No space left on device". For every case, refused_ must stay 0, since the dialog takes the name and the error comes afterwards. For the failing cases, files_under(dir_) must be unchanged, so no partial file is left anywhere.

For the full disk I mount a SmallFileSystem of size 64 under dir_/full. I fill it with 1024-byte blocks, flushing each, for at most 128 rounds or until the stream fails. A fill that failed part way leaves its partial write behind, which probably keeps a little room free. That matters: the comment notes that an empty file must still fit, because Qt's dialog probably tries creating one when it checks the name. Without that, the dialog itself would refuse the path instead of our printer reporting the fault. If the small file system cannot be mounted, the full-disk case is skipped rather than failed.

Edge cases: the parent directory of the successful case is created beforehand, so only the name is under test. The streamed boxes_seen_.front() is evaluated only when the emptiness check fails, so the list is then non-empty. The test still resets the fault language to English at the end, as before.